The pty and link helpers for the bus simulator report errors through a QString out-parameter alongside a bool. Callers have to thread an error string through every step, and the simulator keeps a separate error string that can go stale. Failures should carry their own reason, the way the console's Result-returning code already does.

Right now SimPty::open(QString *error) and simPublishLink(..., QString *error) return a bool and write the reason into the caller's string. BusSimulator copies that into m_error and exposes it through errorString(). The console's "return" command then has to guess: if errorString() is empty it falls back to "the line has not vanished", because changeLine collapses every refusal into false. I'd rather have both helpers return Result<> from result/result.h. Then the reason travels with the value and start(), reappear() and changeLine can pass it straight up, each saying what went wrong.

One detail: in the paths that call close() or unlink() after an error, I build the Failure first, so errno is still the one from the failing call. Callers in the simulator and console need updating too, along with the usage comment in the simulator header. Tests should check that a non-symlink at linkPath makes simPublishLink fail with that message.